cScreenManager still calls the things it owns "menus": CreateMenus, DestroyMenus, GetMenu, UpdateMenus, HasMenus. But its slots hold every kind of screen, including the level background, car layer, HUD, effects layer and station view, not only menus. The names mislead anyone reading the tests or the game code. The manager's interface should say "screens" everywhere, and every caller, including this hit-area test, should use those names.

Each slot in cScreenManager holds a Scene::Screen, and many of them are not menus: kCarLayer, kStationView, kHud, kShop and so on. The accessor names come from an older idea of what the manager holds. This hit-area test fixture creates the set in SetUp and tears it down in TearDown. For the shop level it fetches the kShop slot and dynamic_casts it to Scene::Shop. All of that goes through the "Menu" names. I'm renaming the manager's methods to CreateScreens, DestroyScreens, GetScreen, UpdateScreens and HasScreens. Keeping the old names as aliases would leave two vocabularies in use, so I'd rather rename cleanly.

In this file the change is mechanical: the create/destroy pair in the fixture and the single GetScreen lookup for the shop. Nothing else changes. The factory hook SetFactoryForTests, the slot constants and Get<T> keep their names, and the ordering around Script::Initialize and ExportStory stays as it is. Every other caller must move with it, or the build breaks: the screen manager tests, the size tests, the start screen test and the game app test. The game code itself probably needs a look too. No new behaviour needs pinning down. The existing tests passing unchanged under the new names is the check that nothing moved.